An HDF5 stack can be loaded today through loadHdf5Stack or the command line, but the window has no way for a user to do it interactively. The LoadHdf5Stack button should open a file dialog, and the chosen file should load exactly as the programmatic path does, giving the same frames.

The body exposes loadHdf5Stack(file, names) and has a private execLoadHdf5Cmd, and the existing test already confirms that an HDF5 stack gives the same maps and i1 frames as its TIFFs. What is missing is the UI route: the form's LoadHdf5Stack button needs to open a file dialog, and the dialog's chosen file needs to go through loadHdf5Stack with default names. I plan to put this wiring in a private setupHdf5(), called during construction, rather than scattering connections through the constructor. I will make the dialog a child QFileDialog named "Hdf5StackDialog" that connects fileSelected to the loader. It should probably be non-modal, so a test can find it and drive it without blocking.

The test extends the existing case. It clicks the button, locates the dialog by object name, and emits fileSelected with the same h5 path. It then checks two things: the first i1 frame is no longer the earlier copied value, which shows a reload happened, and the frame count still equals the number of energies. Finally it closes the dialog.